Now that the canopy step is real and takes a latitude for each image line, that per-line latitude should come from one shared place that every phase can use. Today the canopy phase works it out inline from the settings. The values it produces must not change.

Right now `RunCanopyPhase` works out each line's latitude inline. It takes `s.ulLatitude`, subtracts the span `(ulLatitude - lrLatitude)` divided by `run.lines` and multiplied by `line + 1`, and casts both corner latitudes to double. The canopy step used to be a placeholder, so this was the only use. With real radiation work depending on that latitude, other phases will probably want the same value. Copying the expression risks small drift, such as a different rounding point or using `line` instead of `line + 1`.

I'll add a small helper next to the other line utilities. It takes the run grid and a line index and keeps the formula exactly as it is, including the `line + 1` offset, which gives the last line the lower-right latitude. I still need to check that `run.grid` carries the same corner latitudes as the settings and the same line count as `run.lines`. A test should confirm that line 0 gives `ul - (ul - lr) / lines`, that the last line gives `lr`, and that canopy output stays identical.